The number helpers carry their own fixed-point writer, `append_fixed`, even though {fmt}'s "{:.6f}" already gives correctly rounded, locale-free output. It should go. Fixed-point text in messages and output files should come from {fmt}, with the same digits and right alignment as now. This leaves one less hand-rolled formatter to maintain.

Right now `append_decimal` passes finite values to `append_fixed`. That helper calls std::to_chars with fixed format and the given decimals, then pads on the left with blanks up to `width`. For non-finite values it pads `plain_number`'s NaN/inf/-inf by hand. I plan to write both branches with fmt::format_to: "{:>{}.{}f}" for finite values and "{:>{}}" for the word. A width of 0 means no padding, and a value wider than the field is not cut, which is how the manual loop behaves today. With `append_fixed` removed from the header and the numbers source, every other caller must change too. The species atom lines move to " {:>4} {:10.6f} " and the box header moves to "0.0 {:.6f}". I also need to look for any remaining callers of it.

`append_name_field` has to stay hand-written. {fmt} pads to display width, where an East Asian wide character counts as two, and our names are measured in code points. I will note that next to it. `append_exp6` keeps its manual padding for speed. Tests should check that the output matches the old output byte for byte. They should cover rounding at 6 decimals, negative values, right alignment at width 10, NaN/inf/-inf padded to width, and a width of 0.